The orientation checker can only tell whether an orientation is semi-transitive, meaning acyclic with no shortcut of any length. The census should also be able to study k-semi-transitive orientations, where only shortcuts of at most k arcs are forbidden, so that graphs can be classified under that weaker condition. The checker needs to accept a shortcut bound and judge an orientation against it. It should report the first offending shortcut with its length and the non-adjacent pair involved. With no bound, it should keep its current full semi-transitive check.

Today check_orientation builds the out-masks from the arcs and computes reachability. It rejects any vertex that lies on a directed cycle, then scans every arc a → b for a shortcut of unbounded length. A k-bounded check needs path lengths, not just reachability, so I am adding a max_shortcut parameter. When it is positive, the function runs a separate routine after the cycle test. When it is zero, it falls through to the existing unbounded scan, so semi-transitive behaviour stays as it is.

The bounded routine runs a breadth-first search from every vertex over the out-masks to get the fewest arcs between each ordered pair. Unreachable pairs are set to a "far" value of kMaxVertices + 1, and a sum of three of those cannot overflow. For each arc a → b and each pair x ≠ y that is not adjacent, a shortcut of at most k arcs exists if dist(a, x) + dist(x, y) + dist(y, b) ≤ k. The cycle test has already passed by then, so the three shortest pieces cannot share a vertex, and together they form a genuine path. That makes the minimal sum the true shortest such path. This is cheaper and simpler than enumerating paths. It also covers x = a or y = b through the zero diagonal, which is right, because a non-adjacent endpoint still makes a shortcut. The message names the length, the arc, and the pair.

Every caller of check_orientation needs the new argument. That includes the known-witness copy check and the orientation engines, and the header declaration needs updating too. The output column for semi-transitivity should probably carry the bound in its name so that results are not confused. Tests should compare the solvers with brute-force enumeration over all orientations for k = 0 and a few small positive k. They should check the verdict, that any orientation found passes the bounded check, and that every witness is minimal under the same bound.